When a client thread subscribes to a group's data changes or to shutdown notices and then uninitializes COM, the simulator keeps its subscriptions forever. It keeps posting to an apartment that no longer exists and keeps the client's sinks alive. Those subscribers should be dropped, and their sinks released, at the next delivery that cannot be queued.

GroupState::Tick walks subscriptions_ and calls Deliver for each one. Deliver builds the changed items and calls sub.apartment->Post with either the IAdviseSink stream or the IOPCDataCallback. It ignores what Post returns. ShutdownSinks::Send has the same gap: it copies the sinks under the lock and posts ShutdownRequest without looking at the result. Post apparently returns false once the apartment has ended, so a dead subscriber keeps its sink reference for good. I am making Deliver return bool, passing back the Post result. In Tick, I erase the subscription and clear its advised flag when Deliver returns false.

An empty update, or an out-of-memory failure in WriteOpcDataStream, still returns true. That update is lost, but the subscriber itself is fine. Send has to remember cookies so it can find and erase each ended sink. It should move the erased sink out so the release happens after the lock is dropped.

The test creates a group, a stream DAdvise and a shutdown Advise from a worker thread that then uninitializes. It checks that the stream sink is destroyed at the next delivery that cannot be queued, and that the shutdown sink survives until opcsimctl sends a shutdown.